A drawing rendered into a picture keeps that picture in memory as hexadecimal text, twice the size of the PNG or JPEG it came from. Pictures taken straight from the PDF should soon be held as their encoded bytes, so one page would then carry two forms of picture. I want every picture made in memory to hold the same thing, its encoded bytes and its format, with the hexadecimal text written only when the output needs it. That halves the memory a rendered figure costs while pages are queued ahead, and lets later steps treat all ready-made pictures alike.

Today the renderer's `Encode` works out the pixel rectangle of a footprint box, converting the box from XML units at `dpi_` and clipping it to the bitmap. It passes that rectangle as a `PixelArea` to `EncodeDrawingImage`. That function hands back hexadecimal text and a `png` flag. The caller in `ReplaceDrawingsByPictures` writes the text into `picture->hexText` and then sets `picture->format` from the flag. The hex string is what stays in memory until the page is written, and it is what the queue weighs.

The need comes from the pictures the PostScript device will now take directly from the PDF source. They arrive as encoded bytes in a shared buffer, not as text. If rendered drawings still keep hex, there are two representations of a finished picture. The memory budget and the image filter would each have to know both. So I want `Encode` to fill a `Picture` directly, with its bytes in a shared, const string and its format beside it. The conversion to hex becomes a single shared helper used where the text is written.

I could keep `EncodeDrawingImage` and convert its hex back to bytes, but that encodes twice for nothing. I would rather build a view straight into the splash bitmap. It takes the row stride from `getRowSize` and starts at the clipped corner, offset by three bytes per pixel, which assumes the bitmap is RGB8 as it probably is. Then I choose PNG when the colours are flat and JPEG otherwise, which keeps the old split. I encode with the dpi recorded, PNG at level 1 and JPEG at quality 90. Setting the format inside `Encode` also removes the loose `png` local from the caller.

Edge cases: a box clipped down to nothing must not reach the encoders, so `Encode` returns false when the width or height is below one. An encoder that yields no bytes also returns false. Either way the caller marks `allRendered` false and skips the drawing, as it does now.

Other places must follow. The queue's `Weight` has to count a picture as twice its byte length, since that is the text it becomes. It must also skip pictures that hold no bytes. The image filter must leave pictures that already have their bytes alone. The hex helper moves out of the picture-file code into a header that others can include. The recording test then reads the text from the bytes when they are present. It should pin down that a JPEG taken from the PDF keeps its exact bytes. It should also check that a raw picture comes out as PNG, starting with `89504E47`. The picture files must still vanish with the workspace.